When an oxidation configuration fails validation, the error names the rule but not the value that broke it. An example is "grid.Lx must be positive and finite" or "w must be positive". The user then has to search the TOML, or work out a default, to find what was actually read. The messages should end with the offending value in a readable form, for example ", got -0.5". This should hold for all three oxidation models. Misconfigurations would then be diagnosable from the message alone.

Right now check_grid_time_w_kappa returns bare string literals for each rule. It checks grid dimensions, then Lx, Ly and Lz when nz is at least 2, then dt, w, kappa and L_xi. The file also defines check_finite_values, which walks a list of key and value pairs and reports "{key} must be finite". The value never appears in any of these messages. That is the whole problem, because for the grid lengths a NaN, a zero and a negative number all produce the same text.

I'll add one small helper, with_value. It takes the hand-written message and appends ", got " and core::format_readable(value). It is declared in the shared header so that check_nuclei and each model's validate() can use it too. A single helper keeps the suffix uniform. The one-off finiteness list is a different matter: it is being replaced by a shared core::domain_rules, which handles Positive, Finite, Fraction and NonNegative domains. So check_finite_values and NamedValue go away, and check_common_finite becomes check_common_domains. The grid-dimension messages stay as they are, since nx and ny are integers and the messages already say what is required.

Some edge cases matter. bad_length also rejects NaN and infinity, so format_readable must print those sensibly. The wording of every rule has to stay exactly the same before the suffix. Tests should pin the exact text of a few failures, for example a negative Lx, a zero dt and a NaN w, including how the value is printed. The callers of the removed function still need a look.